In the Engine class header, two member comments are empty stubs: the one after DMASK and the one after the second side-chain filter state z2. Anyone reading the class should see what each member is for, including the filter topology the z1/z2 pair implements.

Every neighbouring member in Engine carries a short trailing comment, but DMASK and z2 end in a bare "//". DMASK is DLEN - 1, and DLEN is documented as the length of the delay lines and hold rings and required to be a power of two. So DMASK is the index mask for those same buffers, and I'll say exactly that. z1 is documented as "side-chain filter state", and z2 has nothing. Two state variables, z1 and z2, probably belong to a biquad in transposed direct form II. I'll add that to z1's comment and give z2 its own "side-chain filter state" line, so the pair reads as one filter's state.

The TDF-II claim needs checking against the side-chain filter code that reads and writes z1 and z2 before I commit to it. If the update there doesn't match that form, I'll drop the label. Nothing else changes. Only comments are touched, so behaviour stays the same and there is nothing to test beyond a successful build.